The command-line renderer can only draw the far field of the designed apertures. The interactive program can put an arbitrary aperture in their place, either a shape from the library such as "hexagon:100" or a bitmap mask with a stated width on the aperture plane. A render from the command line should be able to do the same. Users give a shape with --shape, or a mask with --mask and --mask-width.

Mistakes should be refused up front with clear messages. These cover a bad shape text, an out-of-range width, and a shape and a mask given together. They also cover combining a shape or mask with outputs that only make sense for the designed apertures.

At present the render options carry light, exposure, bench and output settings. Nothing in them describes an aperture other than the designed ones, so `ShapeSettings` has no counterpart in the options. I want three optional fields: the shape's text, the mask's file, and the mask's width in micrometres. I also want a function, `ShapeSettingsOf`, that turns those fields into the `ShapeSettings` the rest of the program already uses. The settings are `on` when either a shape or a mask is given. The checksum stays 0 in that function, because whoever reads the mask file fills it in.

I validate the shape text with the library's own parser, `ParseShapeSpec`, rather than with a second grammar, and I prefix its error with the option name. That way "hexagon:1" yields "--shape: hexagon: W must be 5–2000 µm" and "star:5" names the unknown shape, both in the library's own words. The mask width goes through the same decimal parser as the other numbers, and its range check is `IsMaskWidthInRange`. The message gives the bounds 1 and 50000 micrometres and repeats the text as given, so "50um" and "0" each fail with their own sentence.

The cross-option rules belong in `CheckRenderOptions`, which I still need to look at closely. The rules are these:
- A shape and a mask together are refused.
- A mask needs a width, and a width needs a mask.
- A shape or mask needs the lens, because it is drawn in the far field, so `--no-lens` is refused with it.
- `--curves`, `--marks` and `--marks-csv` describe the designed apertures, so they are refused with a shape or mask.
- `--pdf` with `--auto-exposure` is refused with a shape or mask, because the PDF names an exposure factor that is worked out for the designed apertures only.

Each refusal names the option and the reason, and ideally suggests what to leave out.

Beyond parsing, the render path has to read the mask file and fill in its CRC. A file that is not a picture should fail with exit status 2 and write no output. A saved pattern file should bring its shape back when the command line gives none, and `--save-bpe` should write the shape out. Those parts probably live in the render driver and the pattern-file code, and I will cover them with end-to-end tests.

In the options unit test I want to pin down three things:
- The shape text is stored verbatim.
- `ShapeSettingsOf` gives the exact struct for both a shape and a mask, including a fractional width such as 250.5.
- The settings are off when neither option is given.

Then each refusal is checked against the prefix of its message, so later detail can follow without breaking the test. A case that is accepted is reported as a failure by name.